Every call for the leaderboard on the SQLite store runs SQL against the file, one query per game type, and all of these calls wait on the same read lock. The top table is by far the most common request, so this is slow under load. The usual top tables should be answered from memory instead, while still matching exactly what SQL would rank from the file. That must stay true when a report is refused part-way, and when someone changes the file from outside, such as an operator deleting a row with the sqlite3 shell.

Today `Top` takes `readMutex_` and runs `top_` on the reader connection for each game type, building `Tables` from the rows. The writer thread blocks on `queued_` with no timeout until reports arrive or the store closes. It then swaps the queue into a batch and runs `BEGIN IMMEDIATE`, with a savepoint per report. It either commits or rolls back and marks that group's reports as not stored. Nothing in memory records the ranking, so every request pays for SQL and takes turns on one connection.

I want to keep the top `Leaders::kKept` rows per game type in a `Leaders` object (`ranked_`). `Top` will copy from it when `limit <= Leaders::kKept` and fall back to the SQL path only for larger limits. The hard part is keeping that copy equal to the file. Our own writes are easy to follow: after a successful `COMMIT` I walk the reports of that transaction and promote only those with `stored` set. A promotion applies a rename when `outcome.nameChanged` is set, and raises the row for every game type whose `outcome.raised` is not negative. It uses the report's id, name, best events and `nowMs`. I do this only after the commit, not per savepoint, so a rolled-back report or a lost transaction never touches memory.

The alternative the code suggests is to re-read the leaders after every commit. That is a query per type on every batch, which is the very cost I am removing. Instead I use `PRAGMA data_version`, read on the writer's own connection. It changes only when another connection commits, so our commits do not force a reload, while outside edits do. `FollowOthers` compares it with `dataVersionSeen_` and re-reads with `kLeaders` only on a change. I call it right after `BEGIN IMMEDIATE`. Holding the write lock there means the base cannot move before our promotions land on it. I also call it when the writer is quiet, by switching the wait to `wait_for` with a one-second `kIdleCheck`. That way an operator's edit shows up even when no report comes.

There are a few edge cases. `dataVersionSeen_` starts at -1, so the first call always loads; `Open` calls it before the writer thread starts and fails the open if the file cannot be read. If a re-read fails part-way, I leave `dataVersionSeen_` alone and do not reset `ranked_`, so the next check tries again. The `leaders_` and `dataVersion_` statements live on the writer connection and are used only from `Open` and the writer thread. `ranked_` is read by HTTP threads in `Top` while the writer changes it, so `Leaders` probably needs its own locking, and I should check that it has it.

Beyond this store, there is the `Leaders` class with `Copy`, `Reset`, `Rename`, `Raise` and a `Row` of id, name, score, events and time. There is also `sql::kLeaders`, and `sql::Schema` takes a second argument: this store passes false and the PostgreSQL store passes true. What that flag controls in the schema still needs a look, so both callers agree with it.

A test should drive the store from many threads, with a trigger refusing some reports half-way. It should then check that the in-memory tables equal what `kTop` ranks from the file, comparing id, name, score and events at every place. It should also change the file from a separate raw connection, by deleting or renaming a player. After an idle check, or after a new report, `Top` must again match SQL.